The server's match timings can be set from the command line for the turn length, the bot delay and the pause between rounds, but the bidding-phase time limit cannot. Every match uses the built-in default bid time. Operators running slower or more casual tables want to give players longer to bid, and faster setups want less. Please add a `--bid-seconds` option that sets the bid time limit, behaves like `--turn-seconds`, and rejects out-of-range values with a clear error such as "invalid bid seconds: 3601". Leaving it out should keep the current default.

Today the option parsing fills `server::MatchTimings` from `--turn-seconds`, `--bot-delay-ms` and `--round-pause-ms`. Nothing on the command line touches `bid_ms`. The existing table test in `ServerOptions.MatchTimings` even asserts that `parsed->timings.bid_ms` always equals the default `d.bid_ms`, whatever arguments it is given. So the bidding time is fixed by whatever the struct's default is, and the fix is in the parser, not in the struct.

I plan to mirror `--turn-seconds` exactly. It takes whole seconds, stores milliseconds, and reports failures with a lowercase message of the form "invalid turn seconds: 0". The new flag should read seconds, multiply by 1000 into `bid_ms`, and produce "invalid bid seconds: <value>" on a bad value. I could take milliseconds like the bot-delay and round-pause flags, but a bid window is human-scale like a turn, so seconds is the more natural unit. Keeping the turn flag's wording also keeps the error messages consistent. The turn-seconds range check probably already exists as a helper or inline block, and I should reuse that logic rather than write a second parser.

The edge cases are the bounds and malformed input. The turn test rejects 0, and I expect bid seconds should reject 0 too, since a zero-length bid phase makes no sense. The test I plan pins 3601 as rejected and 60 as accepted. That suggests an upper limit around one hour, though I still need to confirm the exact ceiling the turn parser uses and pick a matching one. A missing value should yield the same "needs a value" style as the other flags. Non-numeric input like "1s" should be rejected the way the bot-delay case is. Overflow when converting seconds to milliseconds is not a concern once the value is bounded.

Beyond the parser, the usage or help text probably lists the timing flags and should gain the new one. I should also check whether anything downstream clamps or overrides `bid_ms` after parsing, so the configured value actually reaches the match. Any README or operator docs that list the flags likely need a line as well.

For the test, the `Case` struct gains an expected `bid_ms` field alongside `turn_ms`. The final assertion then compares against `c.bid_ms` instead of the default. Every existing accepted case passes `d.bid_ms`, which proves the other flags leave the bid time alone. A new accepted case, `--bid-seconds 60`, should yield 60000 with all other timings at their defaults. A rejected case, `--bid-seconds 3601`, should produce the exact message "invalid bid seconds: 3601". Rejected rows just carry zeros, as they do now, since the timing fields are not checked when parsing fails.